The module type codes (72, 73, 74, 75) and their display names are scattered as hard-coded switches across the firmware host, the command-line tool and the backup side. These copies disagree: Line is missing in some, and a door phone's backups are named after Pro. Models should be described once, so every place names a module the same way.

Today K6FirmwareSide::ModelName takes a k6media::ModelSuffix and switches on Pro, Mini and Door to return the brand's ProModelName, MiniModelName or DoorModelName. It has no Line entry. The processor tables carry that suffix. The CLI's FirmwareSide repeats the switch through ModelOfType. So adding or renaming a model means touching several switches that already differ from each other. I want the firmware host to ask for a name by type code instead, and let a shared model table decide, using the brand from w_.Brand(). I'm keeping the type code rather than the enum because the processor rows are being built from the same model table, so the code is already at hand there.

When there is no name, the lookup should probably return an empty string, as the old None case did. Each caller then picks its own fallback: "type N" in the CLI, Pro in backups. The FirmwareHost interface, the test fake and the CLI override all have to switch to int. Tests should still pin Pro, Mini and Door for codes 72, 73 and 75, with no suffix for the J10Varnet and J11 rows.